The map only counts a cell as seen if the player has stood on it or on a cell next to it along the maze's axes. Cells the 3D view has actually drawn, such as a long corridor in front of the player, stay blank on the map until the player walks up to them. That makes the map lag behind what the player has plainly seen. The map should treat anything the view has shown as seen. It also needs to tell apart what a cell was known as before the player's latest step, so that a cell first noticed only by stepping beside it can still be told apart as newly found. Everything must reset with each new maze.

Right now HasSeen returns true when HasStoodOn holds for the cell or for any axis neighbour, up to AxisCount(w.dimension). Nothing records what the view itself draws. So I'm giving Exploration a per-cell `shown` byte vector that the renderer writes as it walks the view. It is cleared in StartExploring along with stoodOn. I use bytes, not vector<bool>, because the renderer writes into it directly. WasShown checks every coordinate with InGrid before it indexes, just as the cell lookups have to. HasSeen then becomes: stood on, or shown, or next to somewhere stood on. The neighbour rule has to stay because the fourth direction is never drawn, so those two neighbours can only be known by adjacency.

I pull the neighbour loop out into a helper that can skip one cell. That lets KnowledgeBefore ask what the player knew before standing at `here`. If being next to `here` counted, every neighbour would look already seen the moment the player arrives. `std::optional<Vec4>` compared against a Vec4 gives a clean "skip nothing" case through nullopt. KnowledgeOf wraps the three-way Unknown/Seen/Visited result so the map drawing and the surroundings boxes can share it, rather than each rebuilding the checks.

The map should redraw when the view reveals something new, but rescanning cells elsewhere every frame is clumsy. CountShown counts the non-zero entries, stores the count in shownCells, and returns whether it changed. The function's comment says the answer is true when there are more shown cells than before. The code actually returns true on any difference. Cells are only ever set to 1 within a maze, so in practice the two agree. StartExploring also bumps a `maze` counter, so a fresh maze is a new record even if everything else matches. Tests should cover these cases. WasShown must be false out of grid. KnowledgeBefore must leave a neighbour of `here` as Unknown unless it was shown or is next to another stood-on cell. CountShown must report true once and then false. StartExploring must clear shown and shownCells.